Several Qt test suites each redirect the settings location by hand. Each one sets the XDG config environment variables itself and hard-codes the path of the user settings INI relative to its temporary folder. This duplication is fragile. If the organisation name, application name or path layout changes, every test has to be edited in step. The tests should share one definition of how settings are isolated and where the user file lives.

Right now MainWindowTest::initTestCase points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "home" and "system" under its QTemporaryDir. Then init, UserLanguage and closeStoresThePendingLanguage each open "home/Velor/Orvane.ini" directly with QSettings. ShowMessageTest repeats the same steps. StartupTest does it per case against a fresh temporary dir in init. Three copies of the same two env vars and one literal path invite drift. For example, one suite could stop matching where the application actually writes.

I'll add a small shared test helper header, settings_folder.h. It provides UseSettingsFolder(dir) to set the environment and UserSettingsFile(dir) to return the INI path. Each suite includes it and calls those instead. The helpers take the directory as an argument, so StartupTest can keep passing its per-case dir while the others pass their suite-wide folder_. The header must be reachable from each test target's include path, which I still need to check in the build files. Behaviour should not change. The helpers must produce exactly the same variables and path as today, so the existing assertions on the Language key keep passing. The tests remain the check: settings written by CRSUMain or read back through UserLanguage must still land in the isolated file.